The effects tests and the effect-mix tests each carry their own near-identical helpers. One resets the library to hold exactly a given set of entries. The other reads back the sorted names of what is stored. Fold them into one shared pair in the test support code so both suites use the same behaviour.

Right now the effects test file defines effectsTestStore and effectsTestStoredNames. The effect-mix test file defines effectMixesTestStore and effectMixesTestStoredNames. Each store helper deletes every listed item by id, then writes each given entry. Each names helper lists the items, collects their names and sorts them. The two pairs differ only in the type they use: Effect with EffectItem, or EffectMix with EffectMixItem. Both types expose static list() and deleteById(), an instance write(), and items with id() and name().

I'll put function templates over T in the shared test namespace, next to ScriptedFileDialogs. They'll use auto for the item type, so the item class never has to be named. Callers pass the type explicitly, as in test::storeExactly<Effect>(stored). Every call site in both suites switches over and the old local helpers go away. Behaviour stays the same, including the sort, so the existing expectations on stored names still apply unchanged. This is a test-only refactor, and the two suites passing as before is the check.